BC6H decoding needs to interpolate endpoint high bytes that are signed, using byte multiply-adds with per-pixel weight pairs. The x86 and Neon backends should both offer this, so the new row-pair interpolation can run on either platform without offsetting values into an unsigned range first.

On x86, the compositions already have a byte multiply-add that sums each pair of products into a word. Per the comment I am writing, it reads its first operand as unsigned and its second as signed. That works for BC6H's low bytes, but the high bytes of the endpoint words are signed. The old approach of offsetting values by kUnsignedOffset goes away with the rework into row pairs, so I need a signed-by-weight multiply-add. The cheapest route is to swap the operands: the weights go first and the signed bytes second. Each weight is at most 64, so it reads the same whether taken as signed or unsigned. Neon has no such asymmetry, so it gets its own version that widens with vmull_s8 and vmull_high_s8 and then pairwise-adds with vpaddq_s16.

Saturation looks safe. Each pair's weights are (64 − w, w), so a pair's sum should stay within 64 times the largest byte magnitude, far from the word limit. A test should drive the high bytes to −128 and 127 with w at 0 and 64 and at values in between. It should check that x86, Neon and a scalar reference agree word for word, including negative results.